Internet stations send their stream titles, server answer lines and station names in UTF-8 or in their Windows code page. The status window and the stream's station-name report should show these texts as the station meant them, with accents and ñ correct in either encoding. Garbled characters confuse operators, who read these lines to see what is on air.

The status window gets its texts from the streaming library's callbacks: MetaSyncProc delivers the metadata, of which the StreamTitle='…' part goes to label L1, and StreamDownloadProc delivers the answer lines, which go to L3. These callbacks run on the library's own thread and post to the window. How the raw bytes become a QString there, and in the station-name report with code 3, still needs a look, but there is no test today that pins down mixed encodings in the status window. The rule I want is simple and predictable: a text is UTF-8 only when all of it is valid UTF-8, and otherwise each byte reads as Latin-1. Guessing per character, or trusting a charset hint from the station, would give different answers for the same bytes. I want the same decoding wherever station text enters the program, so both the metadata path and the header path use the same rule.

The tests should cover valid UTF-8 ("Canci\xC3\xB3n" shows as Canción), a pure Latin-1 byte string ("Canci\xF3n" also shows as Canción), and a mixed string where one UTF-8 pair sits next to lone Latin-1 bytes. That last one must read wholly as Latin-1 and show "CafÃ© été", which proves the check applies to the whole text. Plain ASCII must pass through unchanged. I call the callbacks from a separate thread, flush posted events, then check L1 and L3. A matching test at the stream level checks the icy-name reported with code 3.